The fixture creator can build a schedule, but nothing lets anyone inspect the result outside the debugger. I want a way to write the first round of a generated fixture to a text file: one block per day, one line per match giving home and away team (the bye shows as -1). If the file can't be written, the user should be told and the call should report failure.

CFixtureCreator keeps days_, rounds_ and matchesPerDay_, and exposes GetHome and GetAway per day and slot. Later rounds only mirror the one before, so I dump just the first round, which is days_ / rounds_ days. I guard rounds_ of zero so an uncreated creator writes an empty file instead of dividing by zero. Each day is written as "Day %i:", then "   home : away" per slot, then an empty line, all with CRLF line endings. I build the text as UTF-16 with Format, convert it to UTF-8, and write it with platform::WriteFileAtomic. I don't open a stream myself because this keeps the write inside the platform layer. On failure I call ShowFileNotFound with the absolute path and return false.

The header needs the declaration with a std::u16string_view path. The test should create three teams on two slots and compare the file bytes exactly, including that the bye appears as -1. It should also check that a path into a missing folder gives false and raises exactly one message.